The demo game's test plays a short timeline written into the test itself, at 50 ms a frame. Nothing checks that the script the demo actually ships still drives the game as intended. That script can drift from the front end and fail silently, since the only other check is that it parses. The test should run the demo's own script at the demo's 16 ms frame rate and confirm that the game hears the expected events in order: from the pilot name through the sound toggles, options, sector choice, statistics, pause and resume, to quitting. It must still run without log messages and without leaks.

Today `ShortRunIsHeardInOrder` parses `k_timeline`, a hand-written string of moves, clicks and keys, with `script.parse`. It renders each frame with `gfx.beginFrame(0.05f)` and `ui.render(50)`, then walks the captured lines. It checks that `k_heard` appears as a subsequence, that nothing mentions `levels.sectors.sector8`, and that no `sound   ` line follows "sound effects off". The demo's real `demo.script` is only loaded by the script test, which checks that it reads without errors. Whether it still clicks the right widgets and reaches the right dialogs is never checked. That is the gap I want to close.

The simplest fix is to point this test at the shipped script: `script.load("demo.script")`. The test already switches the current path, so a bare name should resolve, but I'll check that it lands on the data directory. The frame step becomes 0.016 s and `ui.render(16)`, because the script's frame numbers are probably timed for that rate. I could have kept the inline timeline and added a second test for the real script. That would mean two runs of the whole front end and a private timeline that proves less than the real one, so I'm replacing it. The script test then no longer needs to load `demo.script` itself. It keeps only its bad-line cases and is renamed accordingly. I still need to confirm that `load` returning true, together with `CaptureLog` staying silent, covers what `errors().empty()` used to guarantee.

`k_heard` has to be rewritten to match what the demo's script does. That means the loader line with its widget count of 110, "dialog  mainmenu idle", the pilot name MAVERICK, and sound effects switched off and then on again. It also means the options summary "pilot MAVERICK, sound on, HARD, music 34%", sector 2 chosen, statistics shown, a pause at score 3000 and a resume, the flight ending at 4200, and the quit choice. Matching stays a subsequence, so lines in between are allowed.

The trap is the sound check. The current `soundOff` latches: once "sound effects off" is heard it never clears. The demo's script turns effects back on, so every later `sound   ` line would fail. I'll make it follow the latest toggle instead. On a line starting with "game    sound effects o", set `soundOff` from whether that line contains "off". Anchoring the match at the line start keeps the options summary, which also contains "sound on" or "sound off", from flipping the flag. The locked-sector check also widens from `levels.sectors.sector8` to any "sector8" and gains the message "a locked sector was chosen". That way any line naming `sector8` fails the test, not just the release line.

The test should pin down four things: the ordered events above, the absence of sound while effects are off, the absence of sector 8, and a run with no log output and balanced memory. The test is renamed `TheDemosRunIsHeardInOrder`, and its comment now says that sound-off silences sounds and that the locked sector takes no click.